The info command reports glyph counts, unitsPerEm and problems, but nothing about the OS/2, cmap or name tables, even though the font loader now reads them. I want info to print the OS/2 version, every cmap subtable with its encoding and either its mapping count or a note that it is kept as bytes, and every name record with its IDs and text. Users can then inspect those tables without another tool.

Right now CmdInfo prints glyph statistics and unitsPerEm from font.Head, then lists Problems. The loader now fills OS2, Cmap and Name (along with gasp, kern and post), so info can describe them. I print each only when its pointer is set, as the Head line already does, because a font may lack any of them or a table may have failed to parse and been kept raw. Cmap subtables and name records are reached by 1-based index through Subtable(i) and GetRecord(i), so the loops run from 1 to the count, inclusive. A cmap subtable that is not editable has no mappings to count, so I print "kept as bytes" for it. The mapping-count string is a temporary, but its c_str() stays valid until printf returns.

Name text can be long or contain line breaks, which would break a one-line-per-record listing. Text longer than 60 characters is cut to its first 57 plus "...", and '\n' and '\r' become spaces. The language ID prints in hex because it reads better that way. A test should run info on a font that has OS/2, cmap and name tables. It should check the version line, the subtable lines including a bytes-only one, and that a long or multi-line name record is truncated and flattened. It should also check that a font without these tables prints none of these sections.